When copying an item fails, the cleanup step can delete something that the copy never made. The copy checks that the destination does not exist, but another writer can create it before the copy starts writing. The copy then fails with "already exists", and the cleanup removes that other writer's file or directory. A failed copy should only clean up what it created itself.

Right now copyItem returns EEXIST if dst already exists and refuses to copy a directory into itself. It then calls copyTree, and on any error it calls removeItem(dst) without condition. The existence check and the actual create are separate steps. If another process makes dst in between, symlink or mkdir in copyTree fails with EEXIST, and the cleanup deletes the other writer's item. The file case goes through copyFile. I expect it fails the same way there and already removes its own partial file, but I need to confirm both of those.

I'll add an optional `bool* created` out-parameter to copyTree. It is set once dst itself has been made: after symlink succeeds, after mkdir succeeds, and for a file only when copyFile returns no error. copyItem then calls removeItem only when there is an error and created is true. This keeps the create and the "did I create it" fact together, so I don't have to re-check the filesystem afterward, which would race again. If a directory was made and a child copy fails later, created stays true, and removing the whole partial tree is still right. The parameter defaults to nullptr, so the recursive calls inside copyTree stay unchanged. A test should create dst after the existence check but before copyTree's create, then confirm the error is EEXIST and the other item is still there. A separate test should confirm a failure partway through a directory copy still removes the new tree.